The `send` and `verify` commands both read a parameter file (or standard input) the way the scope sends it, then connect to the sensor. Each does this in its own two steps, so the order and exit codes can drift apart. Both should behave the same: a bad file ends the command before any connection is made, and any warnings about changed values come first. The round-trip test should also run `verify` against the same store that `send` uses, RAM or EEPROM, both before and after sending.

Today `readFileAsSent` reads the file named by `in.args[0]`. It unpacks the file into a `ParameterSet`, packs it again into the block that will be sent or compared, and warns about each value the sensor would not take as it is, such as maxno above 31. `sendParameters` and `verifyParameters` each call it and then call `s.begin()` on their own, checking both optionals by hand. That sequence is duplicated. Nothing but convention keeps the connection after the file check in both commands.

I'll fold the connection into the helper and name it `readFileThenConnect`. It takes the `Invocation` and the `Session` and returns the first failing exit code. On success it returns `s.begin()`. Taking the path from `in.args[0]` inside the helper matches how both callers already pass it. I'm assuming the command parser guarantees that argument, which probably still needs a look. I considered moving `begin()` into `readSensorSet` instead, but `send` doesn't read first, so that wouldn't fit. The order stays the same: if the read fails, no connection is tried, and the difference warnings are printed before connecting.

While checking the connection path, I see that `Session::where()` tests `link.comprotocol` while the rest of that branch uses `m_target.link`. It should test the target's protocol so the name is right even before the live link is set. In the test I'll run the second sensor's commands through one helper that adds `--eeprom` for the EEPROM variant. The first `verify` should then report words in EEPROM (or RAM) differing, with exit code 1. After `send`, it should report all 140 words the same.